Three things about renaming a folder by shooting date fall short. PNGs saved by editors such as ImageMagick, and files spelled ".JPEG", should be renamed by their dates like other pictures. In a camera folder, a JPEG beside a raw file with the same stem should move with that raw file as one set, not in a later pass of its own. Undo should report how many main files it gave back their old names and, separately, how many sidecars or companions went back with them. This keeps each set together and makes undo messages say what they did.

Today the camera-folder test renames raw files type by type and their .xmp sidecars go with them. The JPEGs with the same stems stay behind and need their own "*.jpg" pass, which renames three files to the raw files' new stems. They only end on the same stems because their dates agree. The phone-folder test expects each undo to report two reverted files: a picture and its .AAE sidecar counted together. So the undo outcome gives one number for main files and extras alike.

I want a JPEG that shares a raw file's stem to count as a companion of that raw file, the way sidecars are. It should move in the same set and sit in the same journal entry. After the three raw passes, a "*.jpg" pass should then find nothing to rename, and the final names stay the same. Once companions and sidecars ride along, one total no longer tells the user what happened. So UndoOutcome keeps `reverted` for the main files and gets `revertedExtras` for the files that went back with them. In the phone test, the first undo brings back one extra and the second brings back one main file. The sidecar test in the rename-session tests becomes two main files and two extras. Any UI text built from `reverted` probably needs a look, so its counts stay right.

For PNGs I need to read EXIF that editors keep as hex text under the "Raw profile type exif" keyword, zlib-compressed in a zTXt chunk. That means inflating the chunk, skipping the profile header, decoding the hex, and handing the TIFF to the existing EXIF reader. tEXt and iTXt probably hold the same text and should be read the same way. Malformed hex or a bad zlib stream should give no date rather than a wrong one. The ".JPEG" spelling has to be matched by "*.jpeg", and the new name keeps the lowercase ".jpeg" extension.

The new test sets a fixed time zone and writes an edit.png with IHDR and that zTXt chunk, plus a scan.JPEG. It renames each type once and expects 20230601-100001.png and 20230601-100002.jpeg. It needs PNG chunk, text chunk, raw-profile and EXIF TIFF builders in the test support, which I still have to check for. The camera test should pin down that the JPEG pass renames zero files.